Two spots in this file are awkward to read. The settings file path is spelled with doubled backslashes, which is easy to get wrong. The echo-less line reader hides its character read inside the loop condition. Both should read plainly, and behaviour must not change.

Today kSettingsFile is a plain literal with every backslash escaped. I can write it as a raw string literal holding exactly the same characters. The path contains no closing parenthesis followed by a quote, so the default delimiter is enough. The login lookup passes kSettingsFile to GetIniValue and FindIniEntry, so the value must not move by a single character. A test should compare it against the escaped form. In ReadLineWithoutEcho I also drop the const on input. HANDLE is a pointer typedef, so that const only guarded the local variable. The variable is only read and still passed by value to GetConsoleMode and SetConsoleMode.

The loop currently assigns c inside its condition. I want the read in the init and step clauses and a plain c != EOF test. This keeps std::getchar called in the same order and the same number of times. Rewriting it around std::getline would touch the echo handling, so I avoid that. Edge cases for a test: empty input must still return without gotLine set, and a bare newline must give an empty line with gotLine true. The rest of the loop body stays as it is.